Updating the lit cable layer is slow on busy patches. When one cable's glow changes, the repaint pass still walks the glow and trace strips of every cable and tests each strip against the changed areas. A patch can hold dozens of cables with many strips each. Cables that sit nowhere near the change should cost almost nothing, so that a small local change stays cheap no matter how many cables the patch has.

Right now, updateLitLayer collects the changed region. It then loops over 2 * cables.size() entries, first the wanted glow strips and then the traced ones, and skips only entries whose strips pointer is null. Every other strip of every cable gets checked against the changed rectangles. Most changes are one cable's glow, so nearly all of that work finds nothing. The cost grows with the total strip count, not with the size of the change.

I want a cheap test per cable first. While a cable's drawn rectangles are rebuilt, I already loop over them to mark tiles, so I can union them in the same loop into a per-cable bounding box kept as lit.reach. I reset it to empty before the loop and take the first rectangle directly rather than union it with an empty one. The box is sized alongside keys and drawn whenever the layer is rebuilt. It is shared by the glow pass and the trace pass through i % cables.size().

At repaint, a cable counts as reaching the change if its box meets any changed area. I check it against changed.getBounds() first, then per area, which avoids needless per-rectangle work. Per-strip checks still run for the cables that pass. One thing still needs a look: if a cable's drawn list stays empty, its box is empty and the cable is skipped. I should confirm that such a cable has nothing to contribute. A test should move one cable and check that the repainted result matches a full redraw, including when a changed area overlaps a skipped cable's bounds only barely.